When the sceneGraphBackend test runs in a sanitizer build with a non-software graphics API, the test app's exit code comes back 1. The system OpenGL driver keeps allocations until exit, and the leak report flags them. The test should pass in sanitizer builds for hardware backends too.

Right now sceneGraphBackend builds an environment with TESTAPP_MODE set to "close" and the backend variable, if there is one. It runs the installed program and then checks the result, including the exit code. In an AddressSanitizer build, the leak checker runs at process exit. The system's OpenGL driver holds on to its allocations until then, so the checker reports them and changes the exit status to 1. That is driver behaviour, not our bug, so the fix belongs in the child's environment and not in the app.

I'll turn off leak detection only when graphicsApi is not "software". That way the software path still gets full leak checking. I must not overwrite any ASAN_OPTIONS the caller already set, so I append ":detect_leaks=0" when the variable has a value and set it outright when it is empty. In non-sanitizer builds the variable is simply ignored. The test should still require the run to finish and exit cleanly.